The same helper for counting non-overlapping occurrences of a string in test output is copied into several test files. The tests should count occurrences through one shared helper in the test-support code, so that every test counts the same way and there is a single place to fix.

In this test file, a local `Count` walks `text.find(part)` forward. Each step moves past the whole match, so matches do not overlap. The one check that uses it is in `PresetSliders.HeadlessReadsWithThemWhereNoOptionsFileFollows`. It asserts that the preset file is named in stderr once, or not at all, depending on `c.presetNamed`. At least one other test file has a word-for-word copy of the same function. I am moving it into the shared test-support header, next to `Joined`, as an inline function that keeps the same non-overlapping semantics. The call sites in each test file then just pick it up with a using-declaration.

Since the algorithm is copied exactly, expected counts cannot shift. The empty-`part` case also stays as it is, whatever that is; the callers here always pass a non-empty name. The name `Count` is vague in a shared header, so I am giving it a more descriptive one. The other files that had their own copy need the same replacement. No new test is needed, because the existing assertions already pin the behaviour down.